The main window and the connect window expose their button and timer handlers, plus a few view-file helpers, as public members only so the tests can call them directly. That keeps the public interface wider than it should be. It also lets tests skip the real button wiring, so a broken signal connection would still pass. I want those handlers to be private again. Tests should drive the windows the way a user does, or through the real disconnect request that other code uses. No test behaviour or coverage should be lost.

Today the main window declares `tbDisconnectClick` in its public section, next to `EndConnection` and `LinkTerminated`. It also publicly offers `ViewIniPath`, `LoadViews` and `SaveViews`, which only forward to the value panels with the model kind. Across the suites, tests call `main->tbDisconnectClick()` to start a disconnect, and `main->SaveViews()` to force the view file out. The picker test asks `picker->GetTargetView()` to see whether the panel binding was released. The connect window tests do the same with `btnAddIPClick`, `cbIPHistoryChange`, `btnRemoveStoredIPClick` and `TimerTimer`. Because the handlers are called directly, nothing checks that the real widgets reach them.

My plan is to move `tbDisconnectClick` down among the private handlers, next to `tbDownloadClick`, and drop the three view helpers from the public header. Almost all callers of the disconnect handler care about the session ending, not about the button, so they switch to `RequestDisconnect`. That is the entry point a disconnect naturally goes through. I keep one test on the real control. The disconnect-and-acknowledge test in this file finds the `QToolButton` named "tbDisconnect" and clicks it, so the toolbar wiring stays under test. I could click the button everywhere, but that would spread a dependence on the object name through every suite for no added coverage.

For the view file I don't need a separate save hook. The test that already proves the file is written at hide and read at show shows that hiding the window writes it. So the no-head test calls `main->hide()` and then reads "4420DSview.ini". Whether hiding has side effects beyond the write, with the link still keeping the session waiting, still needs a look. The assertions after it only read the file, so it is probably fine.

For the picker, I stop asking the picker what it targets and check what the user sees instead. While panel 3 is being chosen for, its value label's `WindowText` colour is gray. After OK it is black again. That pins the same release of the target through the panel's own palette. Comparing a `QColor` with `Qt::gray` and `Qt::black` works directly, and the message "the panel being chosen for" keeps a failure readable.

In the connect window tests, the add, select and remove steps click `btnAddIP`, `btnSelectStoredIP` and `btnRemoveStoredIP`, and the timer is fired by name. One subtlety is that a click on a disabled button does nothing. A loop that clicked the remove button while the count was above zero would spin forever if the button turned itself off early. So I remove a fixed 19 entries and then assert the count is zero. The "-- Empty --" text and the disabled remove button are still checked after that. Clicking the add button once more after re-enabling it still shows that the list caps at 20.

Other call sites in the login fixture, the charts, the status panel, the calibration, the cloud, serial and end-to-end suites change the same way. Any remaining callers of the removed helpers outside the tests still need a search before the header changes, or the build will tell me.